The window benchmark times the whole Calculate command, but nothing times the calculation alone, on the numbers the window hands it, in the same process and the same way as the core benchmarks. Without that, the command's cost beside the bare arithmetic cannot be read side by side.

Today `Run` in this core benchmark has its own timing loop. It prepares a `model::Record` from the craft, then makes one heap-allocated `CalculationResult`. Each iteration copies the prepared record, so the calculation's writes into it do not carry over, and then calls `calculate`. After the call it runs `DoNotOptimize` on `out->climb.data()` and then `ClobberMemory`. The window benchmark now needs the same loop, run on the record taken from a window's fields and on its power-tail and capacity values. If each file writes its own copy, the two loops can drift, and then the numbers no longer compare.

So I am moving the loop into one shared helper in a bench header, which both files call. This file keeps only picking the craft and preparing the record, and `<memory>` goes, because `make_unique` moves into the helper. The helper has to keep the same semantics: a fresh copy of the record on every iteration and the same barriers, so that the Fast and literal-sweep results here stay as they were. There is no unit test for a benchmark. What I check is that it builds and that the core timings stay where they were.